When the database connection is lost, the error window should stop showing raw server errors paired with the failure of its own server call. It should show the plain connection-loss text that the session kept at login. The test support also needs a way to log a host's existing connection back in, so a test can check that a fresh login makes the module work again.

Today openHostConnection builds a new db::Database and does all the host login work in one body. It sets the params, opens the connection, sets the VARNO_USER role, runs SET_NLS_PARAMETERS and calls SET_EMPRESA(1). The new error-window test severs the server and then has to log the same host connection, module->host(), back in after closing it. Making a second connection would not do, because the module is synced to that particular handle. So I am moving everything after the database name is set into a logInAsHost(Database&, const TestDatabase&) helper. openHostConnection will call it. The query inside the helper takes its name from connection.databaseName() instead of a parameter.

The helper expects a closed connection that already has its name set. I am declaring it in the header with a comment that says it takes a closed one. The test should pin down three things. First, each translated message gets the loss text while sMensagemTecnica keeps the original. Second, errorsShown reaches 3. Third, after close, logInAsHost and moduleDBSync, ORA-00942 is translated normally again and the empresa data is readable.